When a cashier starts closing a table and this terminal is waiting on the fiscal register, a second terminal can close the same table in the meantime. Today that second close goes through, and the first terminal ends with an "already closed" message even though its own register has just printed the receipt. The terminal that is already taking payment should keep the table. A close attempted elsewhere should be refused right away, with a message that the table's bill is being taken on another terminal. The first close should then finish normally, so the bill is booked exactly once.

Today the test for the waiting-register window expects a particular race result. While this terminal sits in `t.close`, the hook on the other terminal calls `beginClose` and then `finishClose`. That close comes back `CloseOutcome::Closed`, and this terminal then reports `AlreadyClosed` with `closedText(t.adisyon)`. Two terminals never both book the bill, which is right. But the winner is whoever reaches the database first, not the terminal whose register is actually printing. The receipt comes out on one terminal while the booking is made by the other.

I want the close in progress to hold the table. Once this terminal has started a close and is waiting on the register, another terminal's `finishClose` for that table should return `CloseOutcome::BeingPaid`. It should book nothing and tell its user "%1 Nolu masanın hesabı şu anda başka bir terminalde alınıyor  !" with the table number. This terminal's own close then finds no change and ends `Closed`, and it shows its user nothing. In the "closed" row, `other.told()` carries that one line and `t.told()` is empty, and the row's expected outcome becomes `Closed`. The other rows (a line added, a discount, a reprint) still expect `ChangedMeanwhile` and `kChanged` on this terminal. A real change to the bill is different from a second close: it should still cancel this close, not be turned away.

I am not changing the bookkeeping assertions. Across both clocks, `answered` totals 1. For the "closed" row there is still one cash row and one ledger row, now booked by this terminal rather than the other. I rewrite the comment above the test so it covers both cases: a change makes this close book nothing, and a rival close is refused at once.

The test now calls `told()` on the other terminal, and the file-local `OtherTerminal` has no such method. So I take that helper out of this file and use a shared test-support version that records its prompts the way `Terminal` does. The other test files are being moved onto shared helpers in the same way. I still need to check that the shared version opens its second connection and sets up the session, clock, spool directory and context just as the local one does.

I also need to look at how the hold is made and released in the close path itself. After `BeingPaid`, the refused terminal must leave the table as it found it. The hold has to be dropped on every exit from this terminal's close (`Closed`, `ChangedMeanwhile` and the register failing), or the table stays locked for everyone. The test pins down the refusal, the exact message, and the single booking. The lock's cleanup on failure probably needs a test of its own.